Every editor in the process draws text with the same shared fonts. Today only the X11 text field, popup menus and message box serialise that through an X11-only font lock, and ordinary control drawing does not take it. Text drawing by several editors at once should be serialised everywhere. Closing the window should also end an edit gesture whose button release never arrived.

Right now X11TextEntry::TextWidth and Paint, X11PopupMenu::OpenLevel and Paint, and X11MessageBox::Open take X11FontLock, a recursive_mutex. IGraphics::Draw runs every control's Draw, and those draw text with the cached fonts, but it takes no font lock. So two editors can use the shared fonts at the same time. I will move the lock to the editor layer as EditorStores::FontLock, held through Util_MutexLock. Draw will hold it only around the control loop, because DrawScreen's copy to the screen needs no fonts. The X11 pieces will switch to the same lock. In the message box it stays scoped to measuring and wrapping, and the window is made after it is released.

The header comment has to state the lock order. Draw runs inside our mLock, and our text field, menus and message box also take the font lock inside mLock. So the order is always mLock, then the font lock, and nothing holding the font lock may take mLock. I still need to check whether the new lock is recursive. If it is not, a nested take inside Draw would deadlock. I will also document, and check, that close releases the mouse capture. Tests should draw text in two editors concurrently, and close the window with a button held down and confirm the gesture ends.